Constructing the segment helper takes too long. Each slot's results buffer is zero-filled on the calling thread before the helper starts, even though the helper overwrites every entry before anything reads it. That clearing is pure overhead on the caller's critical path. The buffers should be allocated without being cleared, and the match results produced must stay exactly the same.

Right now SegmentHelper's constructor calls resize(SEGMENT) on a std::vector<uint32_t> for every slot. That value-initialises each buffer, so the calling thread zeroes all of them and faults in their pages before the helper thread does any work. The helper's loop then writes results[j - first] for each match FindMatches reports, and the consumer reads the buffer through use(). The zeroes are never needed, because the helper fills every entry before it publishes the slot. I want to switch Slot::results to a std::unique_ptr<uint32_t[]> allocated with plain new uint32_t[SEGMENT], which leaves the memory uninitialised. The pages then get touched first on the helper's thread as it writes. I'm not keeping the vector with reserve, since writing through data() past size() would be undefined. A vector with a custom default-init allocator would also work, but it adds more machinery than a small fixed buffer needs.

The whole change depends on the claim that every entry is written before it is read. That means FindMatches must call the callback for every j from first up to SegmentEnd, and the consumer must never read past the segment's end. The final, shorter segment needs the same check. I'll state this assumption in a comment. The accessor calls change from data() to get(), and the consumer gets a const view. A test should compare the helper's output with single-threaded FindMatches across several segments, including a partial last one. Running it under MSan or Valgrind would catch any read of uninitialised memory.